The history code and its tests don't match what our formatter produces. Many statements run past the line length the project now allows, some continuation lines are misaligned, and a few trailing comments and tables are out of column. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the history store, the model header and the history tests to be exactly what the formatter outputs, with no change in behaviour, so later edits only show what actually changed.

The history tests still contain many long single-line statements. Examples are the EXPECT_EQ calls that compare `store.add(entry(...))` with `HistoryStore::AddResult::NotKept` or `Queued`, the `addToWordList` and `lookup` calls with their direction, engine, text and sense arguments, and the chained `model.index(...).data().toString().startsWith(...)` check. They were wrapped for a wider column limit than the one the formatter now applies. The store's implementation file and the model header have the same problem. The `Column` enum sits on one long line, and so do the `invokeMethod` calls in the worker, while the `Labels` string lists are wrapped too wide. The work here is purely mechanical: the formatter and the sources disagree, and nothing about behaviour is wrong.

I don't want to rewrap by hand to some guessed width. Hand edits would drift from the formatter again and the next run would just undo them. The right result is whatever the formatter emits with the current configuration, applied to every file it touches in this area: the store tests, the store implementation, the database tests and the model header. Doing them together keeps the tree consistent, so a format check passes for all of them at once and not file by file.

A few outcomes are worth checking instead of trusting blindly. The long expected message in the TooLong test is a single string literal and cannot be split. The formatter should move the whole `HistoryMessages::Fill` call and the literal onto their own indented lines after `EXPECT_EQ(`, leaving the literal intact. The ternary that chooses between `list.csv` and `list.txt` needs its `:` branch realigned under the `?` branch. The chained call on the model index should break one call per line. In the database tests, the trailing comments on the rows table and the aligned search-term table should be re-columned, not reflowed into something harder to read.

I also need to make sure nothing beyond whitespace changes. Argument order, the `std::nullopt` and `{}` queries passed to `exportTo`, and the lambda bodies must all come through untouched. That includes the comma expression `hit = h, answered = true` in the lookup callback. The same goes for the lambda captures in `count`, `remove` and `exportTo` in the store. Only those in `count` move across lines, and their order and the `hasContext = context != nullptr` trick stay as they are. The header's default labels must keep the same strings in the same order, because the tests read "Translation", "English → Spanish" and "Web service" through those lists.

Nothing else should need to change. No build settings, no public names, and no test expectations. The formatter configuration is probably already narrowed, which is why the sources disagree with it, but I'll double-check that and not assume it.

Verification is straightforward. The formatter in check mode should report no differences for these files afterwards. The full history test suite should pass unchanged: the store tests for private mode, length limits, notices, export and import; the model tests for paging and marking; and the database search tests. Since every expectation is identical, any failure would point to an accidental non-whitespace edit, and I would look for that first.